The scan-decoding tests check less than they appear to. The DC-only test compares pixels block by block through a helper. The restart-marker test looks only at the last line. The failing-source test covers only a read that fails inside the scan, and it never checks that reading stops after the failure. I want these tests to compare the whole decoded output, to cover a read that fails while the headers are still being read, and to confirm that no further reads follow a failure. Tighter checks like these catch regressions that the partial checks miss.

Today DcOnlyBlocksGiveFlatPixelsOnBothPaths loops over six cases. Each case builds its own small image, and AllEqual checks every 8-pixel span against an expected value. That is a lot of machinery for one property. The table also includes cases whose expected values only restate the flat-block formula. I can cover the same ground with one 32x8 image of four blocks under the 16-bit quantisation value 300. The differences 1, -2, 6 and -10 give DC values 1, -1, 5 and -5. So one stream exercises the predictor carrying across blocks, both rounding directions, and clamping at 255 and 0. With LLM that gives 166, 91, 255 and 0. With AAN, prescaled at 4 per unit, it gives 165, 90, 255 and 0. Each gap between the two paths comes from the different rounding of (1200 d) >> 5 against (300 d + 4) >> 3. I will restate this in the comment above the test so the numbers can be checked by hand.

Once the expected pixels are whole lines, I can compare result.lines against eight copies of one line. A Lines alias keeps that readable. This also checks the number of lines without a separate ASSERT_EQ, so AllEqual can go. The restart-marker test gets the same treatment: all eight lines of 80 pixels must be 138, not just line 7. A fault in an early restart interval would slip past a last-line check.

TablesAfterTheScanAreProcessed currently pops two bytes and builds two named StreamBuilders. A resize that drops the EOI, plus two inline StreamBuilder expressions, says the same thing more directly. The assertions stay the same: status 0 when a DQT and a comment segment come after the scan, and SegmentLengthBad when a 0xFE segment has length 1.

The stream builder's dht convenience is going away alongside this. SourceEndingInsideTheScanCompletes therefore has to write its two tables as segment(0xC4, StreamBuilder::HuffmanTable(...)). The tables are the same, with all-ones codes unassigned, so the test's meaning doesn't change.

The failing-source test is the real gap. It only fails read 6 inside a scan, with chunks of 1024. I'll turn it into a small case table. The first case puts 300 zero bytes before an 8x8 image and reads in pieces of 100, so read 2 falls inside the junk before SOI. Construction should then report SourceReadFailed, and there should be no line result. The second case keeps the existing scan failure: startResult is no longer asserted, but construction must still succeed with status 0, and the last line should report EntropyDataBad. In both cases the final status must be SourceReadFailed and endUseCalls must be 1. readCalls must equal the failing read's index, which pins down that the decoder asks for nothing after a read fails. I'll build the block data once and share it between the cases. The small image uses only its first block's worth, so the shared blocks serve both. Decode already compares the engines against the reference, so each case is checked on all three engines.

The file's top comment should describe what the file covers after this: segments after the scan, truncated and failing sources, and the calling order. It should no longer mention progressive images checked against sequential coding. Where those progressive comparisons belong now still needs a look before I change the wording.